A layout package can describe a window, its bounds and its controls, but a skin has no say in how that window looks. It cannot attach a style sheet to the window, and it cannot say where an individual control sits, so the front-end decides every control's position. Skin authors want to name a style sheet on the window element and give a control an explicit rectangle (left, top, width, height). Packages are often authored on case-insensitive systems, so the style sheet should be found whatever letter case the path is written in. A missing or unusable sheet should only cost the window its looks, not the whole package. Malformed placements should be rejected with a clear message.

Right now the layout reader turns a window element into a description with a name, a title, bounds, an optional script path, onload and onclose function names, and a list of controls. Each control carries a kind, name, caption, enabled and visible flags, check state, range and position, and an optional onClick. Nothing in that data says where a control goes inside the window, and nothing names a style sheet. So the front-end lays everything out itself, and a skin cannot restyle anything.

I want two separate things. The first is a `stylesheet` attribute on the window, stored in the description as a path relative to the layout file's folder, the same way `script` is. The second is an optional placement on each control, built from left, top, width and height. I keep the placement optional, not defaulting to zeros, because "no placement" has to stay distinguishable from a real rectangle at the origin. Its absence means the front-end keeps laying the control out as it does now.

For placement I require all four edges or none. A partial rectangle would leave the front-end guessing the missing edges. The error names every missing edge, for example "placement lacks left, width, height", and tells the author to give all four or none. Each value goes through the existing integer attribute parsing, so "3.5" fails with that function's existing "is not an integer" message. Negative width or height is rejected with its own message. Negative left or top stays allowed: a skin can deliberately place a control partly outside the window, and that is the skin's choice.

The style sheet works differently from a bad placement. A layout error stops the package, but a missing sheet only loses the looks. When the layout window is built, I resolve the path under the layout folder, ignoring case, and keep it only if it resolves to a regular file. A folder named as the sheet is not accepted. I store the absolute path so the front-end does not depend on the working directory. Otherwise I write "window <name>: no style sheet <path>; the window is drawn without one" to the debug output and leave the window's style sheet empty. Some other files must change with this. The window and control models need setters and getters for the sheet and the placement. The control loop copies the placement across only when one is present. The constructor's comment needs updating, since the style sheet is now also relative to the layout folder.

For tests, I extend the main package layout. The window names "Skin/STYLE.qss" while the file on disk is "skin/style.qss", and the test expects the window to report the lowercase file under the sandbox. That pins the case-insensitive lookup. Status gets a normal in-window rectangle and Go gets one with left of -4. Every other control must report no placement, which confirms that the absence is kept.

A separate test swaps the style sheet name for a missing file, then for a folder. Each case must still load with result 0, give an empty style sheet and write the debug message. In the load-result fault table I add four cases: a missing height, a lone top that lists the three missing edges, a non-integer width, and a negative height on a button.